When the frame's measurements are kept, a region's mean grey level is still summed over every one of its pixels, even when it mostly overlaps the region measured just before, such as the box of the last threshold. Repeated, heavily overlapping regions should cost roughly only their differing strips, with the means unchanged.

Today MeasureRegionMean looks up regionMeans by the region's key and, on a miss, calls MeanGrey over the whole view(region). Successive queries are often nearly the same box, so most of those pixels get summed again. I plan to keep the last summed region and its total in FrameMeasurements, as a cv::Rect plus an int64 that is -1 before the first sum. A new region whose overlap with the last one covers more than half its area starts from that sum: subtract the strips of the old region outside the overlap and add the strips of the new one outside it. Otherwise it is summed directly. This needs <cstdint> in the header.

I am choosing this over a full integral image, which would cost a whole-frame pass per frame. Edge cases: regions with no pixels still return early and leave the mean as it was. Empty strips sum to zero. Very wide rows are summed in 32-bit chunks so a partial sum cannot overflow. A test should check that the means match a direct MeanGrey over overlapping, shifted, grown and shrunk regions, including regions at the frame's edges, and that an empty region leaves the mean unchanged. The division truncates, so it is worth confirming that this matches how MeanGrey rounds.